Passphrases can now use a separator drawn from a set and a pad of digits and symbols after the last word. The entropy reported for a passphrase still counts only the words. That overstates nothing but understates real strength. The reported bits should cover every random part of the passphrase.

Today PasswordEntropyBits returns, for word rules, count times log2 of the list size. The comment behind that formula says every word is equally likely and drawn alone. The passphrase draw in PutPassphrase now also makes one draw of the separators list between words. When Padded() holds, it adds one more separator, then padDigits draws of DigitList() and padSymbols draws of the symbols list. Since PlanRun rejects any two draws that read alike, every passphrase is equally likely. So the entropy is simply the sum of each draw's log2 of its list size. There is no need to count distinct outputs.

The number of separators is count − 1 between words, plus one if padded. A single fixed separator is a list of size one, so it adds zero bits without a special case. symbols may be null when padSymbols is zero, so I guard that term. A test should check the total for a padded plan with a separator set against the hand sum, and also check that a plain single-separator plan keeps its old value.